The Check Attributes report only flags files that are read-only, hidden, system or a volume label. A folder with such attributes is silently passed over, even though it blocks a move just as such a file does. Folders should be reported too, each exactly once.

Right now CheckAttributes lists a folder's entries. When CanDescend says an entry can be entered, it recurses and then `continue`s, so the attribute test never runs on the folder entry itself. That is the cause. I want to test every entry's attributes first and recurse afterwards, so a folder is judged by its own name and its contents are still walked. Moving the recursion after the check is simpler than adding a second attribute test inside the descend branch. One catch: if the listing returns "." and "..", checking them would report the current folder again and its parent once more. CanDescend probably already keeps them from being entered, but they would now reach the attribute check. So I skip them explicitly, before the status line and the check.

The command also has to be reachable. That means taking it off the hidden and pending lists and binding it with the other report commands. A test should pin down three things: a read-only subfolder yields exactly one error naming its path, files beneath it are still checked, and the overall result comes back false.